The month command of natlight-cli only prints its table (text, JSON or CSV) or writes a PDF printout. It has no way to save a picture of the month's daylight. The graphical program can show such a picture, but a script cannot get one. I'd like to ask for a month chart from the command line and have it saved as a PNG, SVG or PDF file. The format should follow the file's extension. The command's normal output should not change.

Today Run in the month command builds a MonthInput from the arguments and solves it with SolveMonth. It refuses when the solve refuses, optionally writes the PDF printout through RenderLibrary, and then writes JSON, CSV or text. Charts are not reachable from here at all. The route command is getting the same kind of option, and the year command probably is too. So the drawing should live in one shared chart helper that all of them include. I don't want to copy the drawing code into each command. The month command then only needs a chart string field and a --chart option that is a kNotEmpty text, like --pdf.

The file name should be checked before any solving happens. I'll call CheckChartFile first in Run, so an unknown extension is refused before any work is done or any file is written. The new ChartFormatUnknown message probably covers that case. The chart itself is written after the PDF and before the text output. It goes through WriteDaylightChart with the same input and mode as the table, so --precise affects both the same way. For a month I pass false and std::nullopt as the last two arguments. I believe they mean no year view and no marked day, but I still need to check that against the helper's signature. Like --pdf, --chart stays compatible with --json and --csv, because the chart goes to a file and not to standard output.

Tests should cover several things. The extension picks the format whatever its case, and each file starts with the right signature. A PNG month chart is 1200 by 800. Standard output with --chart is byte-for-byte the same as without it. Nothing but the chart files is left in the folder. An unknown extension is refused.